The QC1400 SATA SPI download repeats the whole SPI step wrapper from the QC1300 base: measuring the image, checking the NOR window, opening the drive, and beginning and ending the step. The only difference is that it begins its step after the drive opens. It should share the common wrapper and keep its current progress behaviour, so the two editions stop drifting apart.

Today RunSpiDownloadStep always calls StepBegin(title) first. Only then does it measure the image, check it against the NOR window, open the drive through DriveSession and run `body`, ending the step before the session closes. QC1400's DownloadSpi does the same work inline, but it calls StepBegin only after the session is open. So a missing image or a closed drive posts no progress there. Because of that ordering, the QC1400 code cannot simply call the shared helper without changing what users see.

I'll give RunSpiDownloadStep a parameter that chooses where the step begins, First or AfterOpen. It defaults to First, so existing QC1300 callers keep their behaviour without edits. A boolean would work, but a named enum reads better at the call site. QC1400 then passes AfterOpen and moves its erase and host-write work into the body. A test should pin down both cases: with AfterOpen, an unmeasurable image or a failed open posts no StepBegin, and with First, StepBegin still precedes every failure path.